Writing a large output through the buffered file writer is slow. The data is produced piece by piece, and each piece is then written before the next one is made, so the CPU time spent producing pieces and the time spent writing them never overlap. All the dirty data also piles up until the final flush, which then has to push everything to disk at once. I want a way to produce many pieces on several threads while they are written out in order. The file must come out byte-for-byte the same as today. Failures must still be reported exactly as they are now. Memory use must stay bounded, and any buffer that held data must be wiped afterwards.

Today BufferedFileWriter copies small writes into its buffer. A write at least as large as the capacity goes through in one write_all, but only if status_ is still good. drain() writes out the buffered bytes under the same condition. status_ holds the first failure, and finish() reports it. A caller that makes output piece by piece has to build each piece and then write it, strictly in sequence. Nothing tells the kernel to start writeback early, so the final flush does all of it.

I will add a write_pieces call that takes a count, a per-piece capacity, a producer that must not throw, and a thread count. Each thread gets its own buffer and claims the next index. When its turn comes in index order, under a mutex and condition variable, it writes the piece it made. That keeps the file identical to a sequential run, and only one thread writes to the fd at a time. Concurrent writers queueing on the file would gain nothing. With one thread or one piece, it falls back to a plain loop with a single buffer. Every buffer is wiped up to the most bytes it held. Before any of this I drain what is already buffered, so the pieces land after earlier writes. I also clamp the length the producer returns to the capacity.

To keep the write path in one place, I will route both drain() and the large-write branch of write() through a new write_through helper. It skips empty spans, keeps the first failure, counts the bytes written, and may request writeback. The separate start_writeback_every switch, where SYNC_FILE_RANGE_WRITE exists and the fd is a regular file, records where this writer's first byte sits from lseek minus the bytes already written. After each stride it issues a non-blocking sync_file_range and ignores the result, because the later full flush reports any error. On other platforms it does nothing.

Edge cases: a count of zero, a piece capacity of 1, zero-length pieces, and a failure before the call, in which case no piece may be made. After a mid-run failure, later pieces are not written and the making stops early. Tests should check for several thread counts and strides that the file equals head, the pieces in order, then tail. Using /dev/full, they should check that the first error survives, that fewer pieces are made than asked for, and that a second call makes none.